On a fresh Linux install, the serial port choice list repeats the device path as the description of a built-in port ("/dev/ttyS0" next to "/dev/ttyS0"). That is noise. A port with no real description should show a blank description, like the other built-in ports, while USB adapters keep theirs.

The expected entry for the Linux case with a USB cable reads "/dev/ttyS0 | COM1 | /dev/ttyS0 *". So the description field of the system-found ttyS0 is filled with its own path. That is probably what the port enumeration reports when it knows nothing better. The ttyUSB0 entry gets a real description, "FTDI FT232R USB UART". The fallback ports ttyS1–ttyS3 already show an empty description. I want ttyS0 to look like them: "/dev/ttyS0 | COM1 |  *". The double space comes from the empty description followed by the checked marker.

I would rather drop a description that merely equals the port's path where the system's devices are turned into choices than special-case "ttyS" names. The equality rule stays general and leaves genuine descriptions, such as the FTDI one, untouched. I still need to check where that mapping lives and whether other platforms report similar placeholders. The test should pin three things: the blanked ttyS0 description, the unchanged USB description, and that the checked marker and order still hold.